Appended rows and rewritten files may not survive a power cut. An append counts as done before its bytes reach the disk, and a file renamed into place may lose its new name, or become empty, when the folder or its bytes were never synced. Writes should be durable once they report success.

Today appendToFile writes the bytes and truncates back to the old end if the write fails partway, but it never syncs. Success therefore only means the bytes reached the page cache. WholeFile::commit returns true right after the rename, and changeSettingsFile renames its checked file without first flushing that file's bytes or the folder entry. A crash can leave the old name, or a new name pointing at an empty file. I want appends to fdatasync before they report success, and to truncate back if the sync fails. The append logic moves to a descriptor-level appendToDescriptor, so a caller that keeps an O_APPEND descriptor open gets the same behaviour. It uses fstat for the old end, because it no longer has a QFile to ask for its size. For folders, syncFolder opens the directory and fsyncs it, and a descriptor variant covers callers that already hold the folder open. Some file systems reject these syncs with EINVAL or EROFS, and some reject a directory fsync with EBADF. In those cases I treat the data as kept as well as it can be.

I fsync the settings file before renaming it, then sync the folder afterwards, so a power cut leaves either the old file or the new one. A test should check that a failing sync makes the append report failure and leaves the file at its old length. It should also check that commit and changeSettingsFile report an error when the folder cannot be opened.